The statement-analysis name resolution code has picked up some clutter that makes it harder to read and easy to break. The 256-bit filter of local names is computed in two places, and these must agree exactly or local lookups will silently miss names. A comment describing the table sizes sits above the wrong function. The "?" tag is reset in a roundabout way to dodge a compiler warning. ResolveName also repeats a table check before the file-item lookup. I want this tidied up with name resolution results unchanged and the build still free of warnings.

Today the filter of the body's own names is built in AddLocalNameBits and tested in LookUpLocal, and both open-code the same arithmetic. They take the low eight bits of the hash, use bits 6 and 7 to pick one of the four 64-bit words, and use the low six bits to pick the bit within that word. Nothing ties the two copies together. If someone widens the filter or changes the mask in one place only, LookUpLocal returns false for names that really are local, and the statement then resolves to something further out. That kind of bug is quiet and hard to trace.

I'll move the mapping into one small helper that returns the word index and the bit mask as a pair, and have both sides call it. A pair with structured bindings reads cleanly at both call sites, so I need to include the utility header. A named helper is better than a shared constant or a macro because the coupling becomes a single function with a comment saying what it stands for. Edge cases stay as they are: the word index is still at most 3 because of the 255 mask, and the shift is still at most 63. The array of four words therefore keeps its size.

The comment "The sizes of the tables whose names KnownNames holds, in the order they are gathered" currently sits above ExternalClassesInUse, which has its own comment. It belongs above KnownNameSizes, so I'll move it there.

Both RecordUnresolved and AnalyseStatement reset the tag with assign(1, '?'). One of them carries a note that plain assignment of "?" drew a false GCC 12 overlapping-copy warning at -O3. I'd rather write the obvious assignment in both places. This does carry a risk: if that warning still fires with the compilers and flags we build with, the build gets noisier or breaks under warnings-as-errors. So I need to check an optimised GCC build before I settle on this. If the warning comes back, the workaround should stay, with its comment.

In ResolveName, the call to LookUpFileItemsIn sits behind a test of facts.Tables against inAnyFileTable, yet facts.Tables is also passed into the callee. The callee probably filters by those bits itself, in which case the outer test is redundant. I'll drop it so the function decides from its own argument. That claim still needs a look at LookUpFileItemsIn. If it doesn't return false early when no file-table bit is set, removing the guard changes behaviour. It could make a real search where none was meant, or a binding could come out differently. In that case the early exit should move into the callee rather than simply vanish.

Tests should pin down a few things. A local variable, argument, label and constant each still resolve through LookUpLocal. This should cover hashes that land in each of the four filter words, including values whose low byte is 0, 63, 64 and 255. A name that isn't local should still fall through to the later steps. Names known only outside the file tables, for example object names, should bind as before, which confirms the dropped guard made no difference. Unresolved names should still get the "?" tag.